The "前面(&F)" stay-in-front check box behaves the same in the title, file-move and list-move windows, yet each window repeats its own load-and-save logic. Each has its own guard flag, and they disagree on ordering and on the empty-program-folder case. The behaviour should live in one place so the three windows cannot drift apart and behave identically.

Today this file offers ReadStayInFront and WriteStayInFront, thin wrappers over the profile, alongside SetStayInFront. Each window does the rest itself. TfmFileMove checks programFolder_ for emptiness before reading and writing. TfmListMove and TfmTitle skip that check and instead bail out when player_ is null. All three set a settingFront_ or settingStayOnTop_ flag around setChecked so the click handler does not write back. TfmTitle also caches front_. The order of SetStayInFront and setChecked also differs between them. I want a LoadStayInFront that takes the window, editor, box, folder and key, sets the box and applies the state, and a StayInFrontClicked that reads the box, applies it, and writes it.

The guard flags are unnecessary as long as the handler is wired to `clicked`, which Qt emits only on user interaction, never on setChecked. I still need to check that each window connects `clicked` and not `toggled`; otherwise a load would write the value back. With the flags gone, the members settingFront_, settingStayOnTop_ and probably front_ should be dropped from their headers. The empty-folder rule now lives centrally: nothing is read (so the window is not in front) and nothing is written. The null-player check stays in the callers. A test should confirm that loading writes nothing, that a click persists the state, and that an empty folder leaves the window not in front.